If the user leaves the QR sign-in screen while an approved sign-in is still finishing, the device stays signed in behind the sign-in screen, and the next app start signs that account in unnoticed. Leaving the screen mid sign-in should undo that sign-in and end the session.

Today handleFrame checks only that auth is alive before it awaits loginWithQrData, and not self. After loginWithQrData it checks both self and auth, but it only returns. After initRealtime, if self is gone, it also just returns. So when the screen state is destroyed while the login request, for example the /users/me check, is still pending, the tokens and private key stay stored and the session stays live. Nothing ever navigates away from the sign-in screen, yet the account is signed in.

My plan: before loginWithQrData, check both self and auth. After loginWithQrData and after initRealtime, if self is gone, call auth->logout() when auth still exists, then return. Doing the logout here, at the point where we learn the screen is gone, seems clearer than teaching the auth provider about screens. A test should close the screen while /users/me is held. Then it should expect POST /auth/logout, empty storage, no userId, and no open sockets for that user.